The monitor calibration record keeps only the two densities, plus the monitor they were measured on. It does not keep how they were obtained (typed diagonal, credit card, or ruler) or how far they might be off. So the calibration screen cannot tell the user what is in force, and it cannot open in the way last used. We want the calibration to remember its method and an estimated error. The screen should then describe the current calibration in plain words: px/mm, ppi, method, error and monitor. Records written by earlier versions must still load, and damaged values must be ignored.

Right now LoadCalibration reads the two densities and the monitor string, which it splits into name and pixel size. SaveCalibration writes those same values. The ScreenCalibration struct is gaining a Source enum and an Uncertainty fraction, so both functions need to carry the new fields. I'll store each one in a value of its own under CVmReg::kCalibrationSource and kCalibrationUncertainty. That way earlier versions, which never read these values, are unaffected, and the "%f" density pair keeps its old format.

The source goes to the registry as a word, not as the enum's integer. Words stay readable and survive reordering of the enum. CalibrationSourceKey maps Diagonal, Card and Ruler to "diagonal", "card" and "ruler", and Unknown to an empty string. CalibrationSourceFromKey loops over the three known sources and compares each key, so any other text, including empty, falls back to Unknown. Uncertainty is written with QString::number(..., 'g', 4), or as an empty string when it is not positive. It is read back with QLocale::c().toDouble so a comma locale cannot break it. On load I accept only values above 0 and at most 1. Unparsable text, or something like "3", leaves it at 0. That matches the header promise that damaged data comes back as Unknown and 0.

Next I need the error estimates for each method. For the card and the ruler, each end of a span is placed to within half a device pixel. That gives sqrt(2) × 0.5 / span: a 309-pixel card width comes out near 0.23 %. A span under one pixel returns 1.0. I write that test as !(span >= 1.0) so that NaN also lands there. CardUncertainty takes the worse of its two sides, so the shorter side counts. A typed diagonal is good to half its last digit. Rather than guess the digits from the double, I reuse FormatDiagonalInches, count the decimals after the point, and divide 0.5 × 10^-decimals by the inches. A non-positive or non-finite diagonal returns 0, meaning unknown. IsPlausibleDensity converts px/mm to ppi and checks it against MinPlausiblePpi..MaxPlausiblePpi, so the dialog can reuse that range.

DescribeCalibration builds the text for the screen. When IsCalibrated fails it says the screen is not calibrated. Otherwise it formats each axis as px/mm with three decimals plus ppi with one decimal. It shows the axis once when both strings are equal, and labels horizontal and vertical separately when they differ. It then appends the method phrase (omitted for Unknown), the ± percentage when the uncertainty is known, and the monitor name and size when ScreenPixels is valid. The strings are Korean, like the rest of the UI.

Beyond this file, the header needs the enum, the struct fields and the declarations. CVmReg needs the two new key names. The monitor setup dialog needs a way to receive and show the calibration in force, and to fill in Source and Uncertainty when it saves. That dialog code still needs a look for how each method computes its spans.

The tests should pin a save/load round trip with the new fields. They should also cover loading an old record with neither value, valid "card" and "diagonal" records, an unknown word with garbage uncertainty, and an uncertainty above 100 %. For the numbers, a 309- and 723-pixel span, the under-one-pixel case, the card's shorter side, diagonals of 15.6, 24 and 23.85 inches, and zero. Finally, the describe text for a calibrated card on DP-1, an uneven pair, and an uncalibrated record.